PGM and PPM files whose pixel data is cut short are rejected outright today, so the user gets nothing back even when most of the picture is in the file. They should open like truncated Targa files: the rows that were read are kept, the missing rows come back blank, and the read still fails with a message naming the row where the data ended, such as "the data ends in row N of H". A small file that claims an enormous picture must still be refused before any memory is allocated.

At present ReadCheckedHeader compares the bytes left after the header with the raster size and returns -2 if the file is short. That check does two jobs. It blocks absurd dimensions from reaching the allocator, but it also throws away every merely truncated file. The row loops in PgmRW::Read and PpmRW::Read also return a bare -2 when ReadSamples fails, so nothing records how far the data got. Rows go from y = height - 1 down to 0, so when row y fails, height - y is the 1-based count of rows attempted, failing row included. That matches the row number the Targa reader reports.

I am keeping an allocation guard, but a looser one: refuse only when needed exceeds 1024 * (remaining + 1024). A file with little or no raster can then still claim up to about a mebibyte, and larger claims must be backed by data within a factor of 1024. Dropping the check entirely would let a few header bytes drive a huge allocation. A single helper records the damage text and returns -2, and both readers use it so the message stays identical. The Targa reader keeps its image when damage is set; I still need to confirm that the PNM callers also keep the image on -2 once damage is non-empty, that damage starts empty for each read, and that the image buffer starts zeroed so the unread rows really are clear.

A row that is only partly present is dropped whole, because PutRow is never reached for it. Tests should cover a PGM and a PPM cut mid-raster (rows above the cut intact, the rest zero, -2, the exact damage text), one cut at the first row, a complete file still returning 0, and a tiny file with huge dimensions refused up front.